If one user's name, e-mail or attribute, or a group's DN, holds a byte that XML cannot carry (a control character or bytes that are not UTF-8), it goes into the group text as it is. The firewalls' parsers then reject the whole group text, and every member of that group is lost. A long name can also be cut in the middle of a multi-byte character. Every group text and the overview should stay well-formed: bad bytes become U+FFFD and long values are cut on whole characters. A group should still be found by its DN as the firewalls see it.

Today `Esc` scans a value for the four bytes in `kEscaped` (`<`, `>`, `&`, `"`). If it finds none and the value fits in `kEscapeLimit`, it appends the value whole. Otherwise it hands the value to `qrv_xml_escape_append` with the limit. Nothing in that path looks at control characters or at UTF-8 validity, so a `\x01` or a stray `\xFF` ends up in the text verbatim and makes the document unreadable. The group DN skips escaping entirely. `Composer::Group` takes `group->m_dn` raw for its key and length, and the overview puts `g->m_dn` raw into its `entry` tag.

I want to keep the fast path, since most names are plain ASCII. So I will turn the table around into `kPlain`: bytes 0x20 to 0x7F, minus the four that need escaping. The scan runs while bytes are plain. That ends on NUL, and also on any control byte or high byte, which all fall to the slow path. Any value with non-ASCII text then goes through a full escape-and-replace into a temporary string via `qrv_xml_escape_replace_append`. After that I do the length cut myself. The cut starts at `kEscapeLimit` and steps back while the byte there is a UTF-8 continuation byte, so it lands on the start of a character. If the last `&` before the cut has no `;` before the cut, the entity would be split, so I cut at the `&` instead. Escaping first and cutting afterward is simpler than teaching the old limited escape about characters, and the temporary string only costs anything on the rare slow path.

DNs need their own treatment because a DN is an identity as well as a piece of text. The firewalls ask for a group by the DN they read in the overview, so the overview entry, the `gname` in the group text and the key `qrv_gm_result_group` looks up must all be the same cleaned string. A small `XmlSafe` helper does this. It walks the DN with `qrv_xml_text_invalid_at`, copies the valid runs, and replaces each bad byte with U+FFFD. I use it in `Composer::Group` and in the overview loop. `dnLen` is then taken from the cleaned string. Each replacement grows the DN by two bytes, so the `QRV_HASH_MAX_LEN` check now applies to the cleaned length, which is what actually gets stored.

Edge cases include a null `m_dn`, which `XmlSafe` treats as empty as before. A truncated multi-byte sequence at the end of a value, such as `x\xC3`, should become `x` followed by U+FFFD. A name of 1,100 `é` is 2,200 bytes. With the 2,047-byte cut it must stop at 2,046 bytes, not leave half a character behind. An entity straddling the limit must be dropped, not left half-written.

While I am here I will move the release of the old result out from under `q->m_lock`. The old result holds megabytes of texts. I can swap it into a local under the lock, install the new one, and let the local's destruction run after the lock is released. That way the free does not hold up status replies and requests that take the same lock.

The test should build one group whose DN has a control byte. Its members should be a user with a control byte in the name and an invalid byte in the e-mail, a plain user, and a user with the long `é` name and a truncated attribute. It should check that the group is found under the U+FFFD-substituted DN, and that a strict parser accepts both the group text and the overview. It should also check that every member is present with the expected replacements, and that the long name stops at 2,046 bytes.